A history entry can be written in the name of a user who is no longer active, and it can point at a time record the caller cannot see. Add and update should refuse both, just as they already refuse hidden projects and tasks. An existing entry whose stored time record has since gone away must still save as long as that link is left unchanged.

Today THistoryService::Add checks add rights and calls RequireOwnUser, RequireVisibleProject and RequireVisibleTask. Update, inside its transaction, also checks IsChangeable and RequireOwnUserKept. Neither checks that USER_NR names a live user, and neither looks at TIMES_NR at all. I'll add RequireLiveUser after the ownership check in both. In Add I'll also call RequireVisibleTimeRecord on TIMES_NR. The projectitems service gets the same RequireLiveUser treatment alongside its own reference checks, so the pattern stays consistent.

Update is the harder case. An entry keeps the time record it came from, and that record may have been deleted or hidden since. Checking TIMES_NR unconditionally would stop users editing the text of old entries. So inside the transaction I'll read the stored times_nr for the HISTORY_NR. If the row is missing, or the stored key differs from the incoming one, I'll run RequireVisibleTimeRecord. Comparing with OVSameKey on the text value handles differences in key formatting, and that is why OVFuncs.h is needed. I still need to confirm that RequireVisibleTimeRecord accepts an empty key, so entries without a time record still pass. Tests should pin down four things: Add fails for another user's time record and passes for the caller's own; Add rejects an inactive user; Update passes when a stale stored link is resent unchanged; Update rejects a switch to an invisible time record.